Rewriting a whole result list to disk first encodes every name into one big byte buffer, alongside the list itself. For very long lists this holds the data twice over in memory. The full rewrite should stay atomic and size-tracked while using far less memory at its peak.

Today TextFile offers WriteAll and WriteBytes. WriteBytes opens a QSaveFile, writes one buffer, flushes and checks the flush so that a short write from a full disk never gets committed, and then commits. When ResultFiles::WriteList does a full rewrite, it calls EncodeLines over every item into one QByteArray and records that buffer's size as the written byte count. On a huge list that buffer is a second complete copy of the list. I'll add a WriteChunks entry point that takes a callable and writes each chunk it returns until it returns an empty one, all into the same QSaveFile. WriteBytes becomes a thin wrapper over it, so there is only one place that holds the cancel-on-failure logic. Every failed write and the final flush must still call cancelWriting.

An empty chunk means the end, so a caller must never produce an empty block partway through. In WriteList every block except the last is 1024 names, each followed by CRLF, so no middle block can be empty. The byte count has to be added up across the chunks. Tests should check that a multi-block rewrite gives the same bytes and recorded size as before, and that a later append still lines up with that size.